When the command-line login parameter has no "/" (for example "solo@SERVER_OIK"), the program takes the whole string as the user name and tries an empty password. It should instead take the name up to "@" and open the login dialog to ask for the password.

In TLoginForm::ShowModal, a command-line parameter goes through SplitCommandLineLogin. Its user is put into Edit1, and CheckLogin runs at once with whatever password was parsed. Without a "/", the user is the whole parameter, "@SERVER_OIK" included, and the password is empty. So "user@database" either fails against a wrong name or logs in with an empty password. To tell "no password given" apart from "empty password after a slash", I add hasPassword to CommandLineLogin, set when the parameter contains "/". When it is not set, the splitter cuts the user at the first "@". Testing password.isEmpty() would not work, because "name/" is an explicit empty password.

In ShowModal, I call CheckLogin and delayNextTry only when hasPassword is true. Otherwise Edit1 keeps the name and the dialog asks for the password. The test for this case should check that Edit1 shows "solo" and Edit2 is empty. After the password is typed, ShowModal should return 1 with UserTabNum 2. The old "solo" auto-login case leaves the command-line test.